The options dialog behaves like a tool palette rather than a proper dialog. Its window flags make it a tool window. Tabbing through it does not reliably reach the bottom buttons in a sensible order after the page's controls. Pressing F1 inside it does not open the topic its Help button opens. It should act like a normal modal dialog and be fully usable from the keyboard, including context help.

Right now TOptForm sets Qt::Tool together with the title and close hints. That gives it tool-window behaviour. The sibling dialogs (TPasFrm, TNewGrFrm) are moving to Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint, and I want this form to match them. CustomizeWindowHint is needed so the title and close hints are honoured and the other default buttons are dropped. Tab order is not set explicitly today, so after subFolders_ the focus goes wherever creation order leads. I'll chain subFolders_ → setDefault_ → help → ok → cancel so the keyboard goes from the page to the bottom panel in visual order. setDefault_ can be hidden through state.setDefaultVisible. Qt's focus chain should skip hidden widgets, so hiding it should not break the order.

For F1, LoadOptions already stores helpTopic_ for the Help button. Something elsewhere in the app probably reads a "helpTopic" dynamic property for F1 handling; I still need to check how it looks that up. Setting that property from helpTopic_ in LoadOptions keeps F1 and the button on the same topic without a second key handler beside InstallKeyPreview. Tests should check the window flags (Qt::Dialog, not Qt::Tool), the focus chain from subFolders_ through cancel, and that after LoadOptions the property equals the state's helpTopic.